Page thumbnails only repaint when their page's canvas tells them to, so every page needs a canvas built up front just to keep its thumbnail current. The main window makes sixteen canvases at startup, fifteen of them hidden. Thumbnails should follow the document directly, so canvases can be made only when a page is first shown.

Today a thumbnail is built with a pointer to its page's canvas. It repaints through a connection from ScreenLayout::RefreshThumb, and its RefreshThumb ignores the page argument. It also emits SelectPage carrying that canvas pointer. So a thumbnail cannot exist without a canvas. That is why this helper, and the main window, build a canvas per page. I'll drop the canvas parameter. The thumbnail will connect itself to LayoutDocument::UpdateLayout and call update() only when the updated page matches its own. SelectPage will carry the page index instead. This lets the main window create canvases lazily.

In this helper the canvases are still made for every page. Only the thumbnail construction loses the canvas argument, and the manual RefreshThumb connect goes away. Since the thumbnail now connects itself to the document, keeping that connect would be redundant.

A test should pin two things down. Refreshing every page except the thumbnail's own causes no repaint. Refreshing its own page repaints exactly once. A press should emit SelectPage with the page index.